Form descriptions saved by the designer give a client dataset Aggregates and Params entries, usually written as an empty collection (<>). Today TClientDataSet exposes neither property, so such forms cannot be loaded cleanly. It should accept both, as empty collections, so these forms stream in without errors.

Right now TClientDataSet declares only Data and ReadOnly as Qt properties of its own. A form description that also lists Aggregates and Params, which the designer writes for every client dataset and usually as an empty <>, names properties the streaming code can't find. Loading probably fails or drops them there. We support neither aggregates nor parameters, so the honest model is a collection that is always empty. TCollection is meant for exactly this and reports a Count of 0. I'll give the dataset two TCollection members and expose each through a read-only Q_PROPERTY with a getter that returns its address. I'm not adding setters because the reader should fill an existing collection, not replace it.

These collections are plain members, not separately allocated, so they live and die with the dataset and can't dangle. I still need to check that the form reader handles a TCollection* property and parses <> into it. A test should stream in a form containing a client dataset with Aggregates = <> and Params = <> and assert that it loads and that both Count() values are 0.